Windows other than the print menu, such as the award assistant, also make reports. Today the way a finished report is made and opened belongs to the print window, so those windows have to reach into the print window's code to show a report. Showing a report should be a shared facility that any window can use. It should keep today's behaviour: a wait cursor, errors shown with their reason, and the file named when it cannot be opened. Tests should still be able to replace the opener.

The print window's file defines a static TFormPrint::opener and a free makeReport. makeReport sets a wait cursor, fills a copy of the template, makes the reports folder and a new file, and saves it. A FileError is shown through msg::error under "Отчёт не сделан", and a DbError goes through showRefusal. If the opener returns false, the operator is told where the file was saved. The assistant window includes UPrint.h only to call makeReport. That ties a scoring window to the print menu, and the opener hook sits on a class it has nothing to do with.

I am moving the cursor, error and open logic into a small ui unit. It has a free showReport that takes a callable returning the written path, plus a global reportOpener. The spreadsheetProgramKnown check moves along with it. The writing step itself goes to reportfiles::write, so showReport doesn't know about workbooks at all. The print window keeps a thin local makeReport that wraps the two. UPrint.h loses the opener, makeReport, the Workbook declaration and the functional include. The assistant includes ShowReport.h instead. I'm not keeping a TFormPrint::opener alias, because a second hook would let tests set one while the code reads the other.

The report tests in this file assign TFormPrint::opener and reset it afterwards. They now need to set ui::reportOpener and include ui/ShowReport.h. The resets at the end must target the same variable, or later tests would record opens wrongly. The existing checks should keep holding unchanged. The print window opens one file, names the second when the opener refuses, and passes the key to the opener, which refuses it as well. The award protocol opens from both the print window and the assistant into "/Таврин/Протокол награждения ".